Reading a flash area off the target only works into a host file today. A backup of flash areas, and a read back that checks programmed flash against the image, both need those bytes in memory. The read should behave exactly as the file upload does.

Right now uploadToFile does everything in one place. It resolves the host path, checks that the file can be written, and then reads the area in chunks through exchange. It refuses any answer whose count differs from what was asked for, or that claims more bytes than the packet holds. At the end it writes the whole file. The chunked read and its exact-length check are what a backup and a read back need too, but those callers want the bytes rather than a file. So I am splitting the loop into uploadToMemory, which fills a caller's std::string, and leaving uploadToFile as the writability check, then the read, then the single whole-file write.

uploadToMemory clears contents first. On any failure the caller gets the error code, and the string holds nothing usable. The header comment says length counts target addresses, at 4 bytes each on the TMS320C30. uploadToFile must still return kResultUploadNotCreated before it sends the target anything. A test should pin down that the bytes in memory match the file upload, and that a short answer fails.